The batch downloader builds its own hidden browser and quote fetch inside the run, so it cannot be driven by any other fetcher. It also keeps its own copies of logic the main window has too: turning a date range into day items, and joining failed and unfinished days. On top of that, rewriting the --retry file appears to count the items kept rather than the lines read, so blank lines in that file can throw the rewrite off. I want the batch run to take its fetcher from outside and share that logic with the window, with the same behaviour and messages.

Today BatchRun builds everything itself. It derives privately from QuoteFormSource so it can answer category, host label, line order and separator from its options. It owns a HiddenBrowser and a QuoteFetch built over that browser, and it hands the fetch to the RunEngine. It also connects QuoteFetch::fetchingAgain to report_.Refetching. The window does the same with Web1 and quoteFetch_. This means the batch run cannot be tested without a real browser, and each front end wires the fetcher its own way.

I'll have the constructor take a DayFetcher& and pass it straight to engine_. The browser, the fetch and the QuoteFormSource overrides all leave BatchRun. The refetch notice still has to reach the progress report, so I'll add a public FetchingAgain(int) that forwards to report_.Refetching. Whoever owns the fetcher, probably the batch main, then has to build it from the options and connect its refetch signal to that method. That caller still needs a look. I could have kept a signal connection inside BatchRun, but that would tie it back to the concrete fetch type, which is the coupling I'm removing.

In Start, the range path builds a list of weekday labels with WeekdayLabelsNewestFirst, checks it for emptiness, then crosses it with the symbols through EveryDateOfEachSymbol. I'll use DayItems::ForRange(symbols, from, to) so the window and the batch expand a range the same way, and drop the DateList include. The weekend check then moves onto items.Size() == 0. That test only means "no weekdays" if the symbols can't be empty. The option parser already fails with "no symbols to download" before a run is built, so I'll note that assumption beside the check. The "no week-days between" message and noWeekdays_ stay as they are. The retry path still uses DayItems::AsListed.

In RunEnded, I'll take the list to write back from end.LeftToDo() and stop appending notDone to failed by hand. The window needs the same join, so it belongs with RunEnd. RecordFailed still gets end.notDone on its own. The retry rewrite currently passes options_.retryItems.size() as the count. The parser skips blank lines while reading the retry file, so that count can be lower than the number of lines it read, and the rewrite probably keeps or drops the wrong tail. I'll pass a line count the parser records, options_.retryLinesRead, which the options side has to fill in.

Tests should use a fake fetcher to drive BatchRun end to end. They should pin down four things. A weekend-only range reports no week-days and runs zero items. A FetchingAgain call reaches the progress output. Failed and not-done days are both written back to the retry file. A retry file with blank lines or a BOM-only line is rewritten without losing or duplicating entries.